Tests cannot check what a run reports when syncing folders to disk fails, because a healthy file system never produces such failures. We need a way, for tests only, to make every changed folder's sync fail with a chosen error number, as a failing disk would.

Today WriteSession::finish calls the platform sync on its folders directly. That happens either inline or, in the overload that takes a turn callback, on a separate std::thread. Whatever failures sync returns are what the session reports, and nothing lets a test force that path. I'll route both finish variants through one static helper. When no failure is requested, it defers to sync. Otherwise it builds failures itself: one entry for each folder whose state is changed, carrying the requested error. Folders that were not changed are left out, which is probably where a real sync would fail too.

The request is made through a scoped RAII object that stores the error and resets it to zero on destruction. I delete its copy operations so the reset cannot happen twice. It can't be thread_local like currentSession, because the threaded finish syncs on another thread, so it has to be a std::atomic<int>. The helper reads the atomic once, so one call never mixes modes. Zero means "don't fail", so zero cannot be used as an injected error. Tests should cover both finish paths, check that only changed folders are reported with the exact error, and check that syncing behaves normally again after the object is destroyed.